The Windows-name check lets path components made only of blanks, or one dot mixed with blanks (such as " " or ". "), through without comment, even though Windows drops the trailing blank or dot. These should be reported like any other name ending in a dot or blank. A plain "." stays accepted, and ".."-style names keep their existing handling.

In NameReasons, the loop over Components(relative) skips empty components and any component made only of dots and blanks. The comment there assumes all of those were already refused earlier as dots-only names. That assumption is too broad. The earlier refusal is probably only for ".." and its blank-padded forms. A component of all blanks, or a single dot with blanks, is probably not refused there, so it slips past both checks and gets no reason at all.

I will narrow the skip so it covers only empty components, a lone ".", and components of dots and blanks that contain at least two dots. I count the dots with std::count, which needs <algorithm>. Everything else falls through to the trailing dot-or-blank check and gets the "which Windows drops" reason. I still need to confirm that the earlier check really catches every form with two or more dots, such as "..." or ". .", so none goes unreported. Tests should cover " ", ". ", " ." and "." (no reason), and should confirm that ".." and " .. " still produce only their earlier reason.